The memory channel sort dialog only works with the main window. It reaches into that window to get the radio image, refresh the views and flag unsaved changes. It should work on the open document alone, so it can be used and tested without a main window. Sorting must still mark the document as changed and update what is on screen.

Right now SortDialog takes a MainWindow pointer and uses it as both its Qt parent and its data source. SortChannels calls SortMemoryChannels on mainForm_->Image() with SortOrder::Name or SortOrder::Frequency, depending on nameButton_. It then calls RefreshAllViews, accepts the dialog, and finally calls SetDataChanged(true). That ties a small dialog to the whole window. It also splits one logical edit into three steps that each caller has to remember. The memory and VFO editors and the CSV commands are moving to a Document too, so the sort dialog should do the same.

I'll have the dialog take a Document reference and a plain QWidget parent, and make one call, document_.Sort(order), before accept(). The Document's Sort probably needs to do the sorting and the change-marking and notify views, which I still need to check. The caller that builds the dialog has to pass the document and a parent. A test should confirm that choosing Name versus Frequency sorts in that order and that the document ends up marked modified.